When the server answers a file read, each piece of the file is copied several times: into the MMS response, then into the presentation/session user data, and then into the TPKT frames. With large files or many clients this wastes memory and time. File pieces should be sent without these repeated copies, and callers that receive bytes should be able to reuse their output buffer from one call to the next.

Right now receive builds a fresh Bytes each call. A FileRead answer comes back from files_->answer as a complete MMS PDU. sendMms then wraps that PDU with encodeUserData, which creates another buffer, and sendTsdu appends the frames that encodeDataTpkts returns. So a piece of maxPduSize octets is allocated and copied about three times. My fix is to build the answer back to front. The file content is written once into a FrontWriter with iso::kUserDataHeadroom reserved in front of it. The MMS, presentation and session headers are then prepended once their lengths are known. I keep the writer as a member, fileAnswer_, so its storage carries over from one piece to the next. A forward writer can't do this, because the outer length octets depend on the inner sizes. Adding a second sendMms overload that takes the writer keeps every other service on the existing Bytes path.

I also add receive(bytes, out), which appends to a caller's buffer, and turn the old receive into a wrapper around it. The trailing reports then go straight through sendMms for each report, with no intermediate takeReports copy. Here I have to keep the same guard: reports are sent only when reports_ is set and the association is Associated. The beforeAnswer_ and afterAnswer_ PDUs must still come before and after the answer. Tests should check that a FileRead response is byte-identical to the old encoding, both with moreFollows false (the explicit 0x81 field) and true. They should cover several consecutive pieces on one association, and a large pieces that are split across multiple TPKTs.